Importing a WAV into an IR row while the pedal is connected writes it into the local IR store right away, before the pedal has confirmed it stored the upload. If the upload is never acknowledged, the editor shows an IR the pedal doesn't have. The local store should take the IR only once the pedal reports it stored it.

Today a connected import stores the image locally and starts the upload at the same moment. The importer's result already reports it as stored, and the row shows it in the user IR store even when the pedal's IrStored reply never arrives. The cause is the order of the steps: the local write does not wait for the pedal. The fix is to hold the imported image as pending and let the store take it only when the IrStored acknowledgement for that upload comes in. I could roll the local write back after a failure instead, but deferring it avoids a window in which the two sides disagree. A stray IrStored reply that belongs to no running upload has to be ignored, so it cannot complete a pending import early.

The test I'm adding imports into row 20 after the handshake. It then filters out the kReplyIrStored reply for kStreamReplyTicks plus 15 ticks. It expects a single pending message with the communication error text, and expects that HasUserIr(20) is still false. Importing again and ticking until quiet should then leave the IR stored. The flow is the test fixture's own import path, Irs().ImportIntoRow.